The run command's virtual line today serves the servo drive and the family-5 drive as plain drives behind one pseudo-terminal. Because of that, the servo drive can never enter its boot loader, and the firmware download cannot be exercised against the simulator. The servo drive should sit behind its boot loader while the second drive on the same terminal keeps answering its own telegrams. There also needs to be a pty test proving that both drives on such a line reply and that each stores its own write. It should cover the real-clock path the run command uses.

The run command currently builds a PtyDriveLink over the pty pair and adds both drives to it. That link only knows plain VirtualDrives, so the servo drive cannot switch into a boot loader. I want the servo wrapped in a BootDrive and the line served by PtyBootLink, which feeds each received byte to the boot drive. The missing piece is the other drives. PtyBootLink has to carry extra VirtualDrives through AddDrive and let them hear the line too.

I considered leaving PtyDriveLink in charge and bolting the loader onto it, but the boot link already owns the mode switching and the timing of the loader's output. Giving it a list of other drives is the smaller step. The rule I want is that the others hear bytes only while the boot drive is in firmware mode. The loader's download traffic is not telegram framing and should not reach them.

The mode check needs care. I sample CurrentMode before handing the byte to the boot drive, because a byte can flip the mode. The byte that triggers the switch is still treated as telegram traffic, and the next byte goes only to the loader. Replies from the other drives go straight to WriteMaster. The boot drive's outputs go into pending_ with their timing. If both ever answered the same byte, the order could interleave, but only the addressed drive answers a telegram, so in practice there is one reply.

The run command constructs BootDrive with a default BootDriveSetup over the servo. It calls RunFirmwareAfterDownload with a two-second restart and firmware version 1.30, then adds the second drive with AddDrive. I need to update the header comment so it says the servo has its boot loader behind the download's switch.

For the test, the "answers a port opened on the slave" test already has a read loop with a real-clock deadline. The new test needs the same loop, so I pull it into a helper, ReadAtLeast. The helper takes a five-second deadline and uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It breaks out of the loop on a negative read.

The new test puts firmware at address 5 behind a BootDrive and another drive at address 6 through AddDrive. It sends a write to 6 and then a write to 5, and expects the acknowledgements in order: 'F' with ACK, then 'E' with ACK. It also checks parameter 123 holds 0x1F4 on the other drive and 0x1F5 on the firmware drive. That confirms each drive stored its own write, and that the other drive answers while the boot drive is in firmware mode. Whether to also test that loader traffic stays away from the other drives is left for later.